The estimator keeps its run data, such as the program folder and the bindery report totals, in process-wide state. Every test has to reset that state by hand, and runs cannot be kept apart from one another. Each estimator should take the data of the run it belongs to, so tests and pricing runs stay isolated and do not leak into each other.

Today a cEstimator is built with no arguments and reads shared process state. Other test fixtures call estimator::resetProcessState() and estimator::setProgramFolder(...), and PricingRun sets the program folder globally on each walk. Any test that forgets the reset, or two runs in one process, would see each other's data. This file's OrderVariables fixture builds its engines bare, both in the shared setup and in StockWithoutParentSizeIsADivisionByZero, which rebuilds the database and engine itself. Once the engine constructor takes a run context, both sites have to pass the fixture's m_context.

I'd rather pass the context through the constructor than keep a global with a better reset. A required argument makes the dependency explicit, and no test can silently share state. The base fixture probably needs to own an m_context that is fresh for each test, and that still needs checking. These tests should keep passing unchanged: the checked variables and the division-by-zero expectation pin down that the engine reads the same order data through the context.